Users cannot choose the stream buffering on ALSA devices. The buffer and period are always the device layer's own "near" defaults, so tight-latency or low-slack setups cannot be tried. Users want to set the buffer and period in milliseconds with --buffer-ms and --period-ms and get exactly those sizes. If the device cannot take the request, they want a clear usage error that says what the device does take, not a generic failure to open.

Today OpenListedPlayback and OpenListedRecording ask the workbench to open the device and check only whether the device ended up open. On failure they throw a RunError with the OpenStatus text. The device layer now gains a RequestBuffering hook. With an exact request, the ALSA layer refuses with the new DeviceBadBuffering code and puts the range it accepts into the text. I need the session to pass the request on and to turn that refusal into a UsageError, because the fault is in the user's options, not in the run. That check has to come before the PlaybackOpen and RecDeviceOpen checks. Otherwise the refusal would fall into the generic "can not open" RunError.

I am adding CommandSession::RequestBuffering, which takes an optional request. It forwards only when a request is present, so with no flags the layer keeps its defaults. The request applies to streams opened after the call, so callers probably need to call it before the Open* calls. That ordering still needs a look. Tests should pin down three things. With no request, behaviour stays as it is today. A refused buffering raises a UsageError that names the device and the device's text. Any other failure still raises a RunError.